The page-button check in the walk run misjudges the screen once a page has been drawn. The document then drops into idle mode 10, so the text and picture pages lose their allowed-button checks. The sheet map wrongly flags ↑ and ↓, which are its own block arrows. The check should judge by the page last shown.

Right now checkPageButtons keys everything off doc.m_nMapDisplayMode. It treats 20 as the text page and 15 or 16 as the picture page. It accepts 5 or 10 as the sheet map. After drawing, a page sits in idle mode 10 and keeps its real mode in m_nSavedMapDisplayMode. So a drawn text or picture page reads as 10. It falls through to the sheet-map branch or to the early return and never gets checked as what it is. I'll resolve a "shown" mode first: when mode is 10, use the saved mode, otherwise use mode. Then I branch on that. The sheet-map test becomes just shown == 5 with the same map-type and on-screen conditions. I keep the resolution in one place rather than adding 10 as an alternative in every branch.

On the sheet map, ↑ and ↓ are the block's own arrows, so listing them as foreign gives false alarms. I drop them from that set. Tests should cover three cases. A text page, then a picture page, each while in mode 10, should be judged by its own allowed set. The sheet map with visible ↑/↓ should not be reported.